Today the CalDAV sync puts each plan on the server only as an event, and any reminder rides on that event as an alarm. A phone can ring for a dose but cannot record it: nobody can tick a dose off as taken or cancel it as skipped, and the planner never learns what happened. Each coming dose with a reminder should also appear as a task a phone can complete or cancel. That answer should come back into the dose log. The phone should ring once rather than twice. A second computer on the same account should still know what the reminder is.

Right now `ProfileSync` writes one event per plan. `m_alarms` decides for every plan alike whether the reminder goes out as a VALARM or not at all. `sourceOf` and `textOf` read `m_alarms` directly, and so does `keepWhatTheServerHasNot`. `take` treats every object in the calendar as a plan's event and runs it through `splitForeign` and `parseCalendar`. Nothing on the server can carry an answer to a single dose. That is the missing piece. A phone's tasks app knows VTODOs with COMPLETED and CANCELLED, so each dose should become a task with its own DUE and alarm.

I keep the task work in a separate `DoseTasks` object that `ProfileSync` owns. It is made only when the new `taskDays` count is above zero, and the `DoseTasks` header provides a `kTaskDaysDefault` for `syncProfiles`. If the event and its tasks both carried the alarm, the phone would ring twice. So a per-plan `alarmsFor` returns `Alarms::None` for a dose with a real reminder whenever tasks exist, and `m_alarms` for everything else. Every place that read `m_alarms` now asks `alarmsFor` instead. That includes the source string, so such plans get rewritten once. `keepWhatTheServerHasNot` also asks it, so a dose's reminder is kept whole when the event carries none.

Once the alarm leaves the event, another computer reading that event would lose the reminder and clear it. I could look for it on the tasks, but tasks exist only for a few days ahead, and a plan can have none at all. Instead the event states the reminder in X-VANTREL-REMINDER, X-VANTREL-REMINDERMINUTES and X-VANTREL-REMINDERTEXT lines, inserted before END:VEVENT. The text is escaped for backslash, newline, comma and semicolon. `namedReminder` reads those lines back after unfolding, caps the minutes at `kMaxMinutesBefore`, and unescapes the text. It applies only when the parsed plan has no reminder, or one that is none.

In `take`, objects that `DoseTasks::isTask` recognises go to `m_tasks->take` and count toward `tasksTaken`. They must never reach the plan parser. There is one edge case. When the stored plan's event carries none of our alarms, any alarm on it belongs to another program. So `take` looks the plan up by UID first and passes that to `splitForeign`.

The task rows live in `syncstate` too, marked by TASKFOR, so `items()` has to filter with `TASKFOR IS NULL`. Otherwise tasks would be treated as plans and deleted or re-sent. In `run`, I skip listed hrefs whose etag matches `knownEtags()`. I tell `forgetGone` which hrefs are gone: the present set on a full listing, the removed set otherwise. Task sending goes last and folds its counts, notes and left-out into the report. Beyond this file, the dose log gains ANSWERFROM so an answer from elsewhere is marked, and the `DoseTasks` class itself needs to be written.

The test should cover these points:
- A daily dose with a reminder gives two tasks for two days, with DUE correct across the summer-time change and the alarm on the task only, while the event has no VALARM.
- Completing a task on the server records the dose as taken at that time, and cancelling one records it skipped.
- A dose answered here is completed there.
- Old tasks are removed.
- A second computer on the same account keeps a single log row for a dose answered on the first.